The Windows launcher's system access is split over several small pieces: a user-interface object for message boxes, a separate launcher-platform object for files and processes, plus a start-up wrapper. Starting the server means wiring all of them. I want one Windows platform object that covers all of this, and I want the entry point to wire the real registry and platform itself. That keeps the startup path short and easier to follow.

Today wWinMain hands the splash `smeltra::RunStartUp` from the start-up header. It calls that function again directly when `splash.Create()` fails, and returns its exit code as an int. That wrapper probably builds its own user-interface and launcher-platform objects for `StartServer`. `StartServer` is becoming `StartServer(registry, views, platform)` with a single `Platform&` and UTF-16 text. The old wiring no longer fits. It is only a few lines of composition: a `WindowsRegistry`, a `WindowsPlatform`, and the views from `RuntimeSearchViews(WindowsHasTwoRegistryViews())`. Only the entry point needs it. So I put it in the file's anonymous namespace as a local `RunStartUp` rather than keeping a header and source file just for it. Both the splash callback and the fallback path point at it, so they keep running the same work.

This file still uses `ComApartment`, and hardening probably still happens here too. I need to check that the Windows platform header now declares both, since I am dropping the old includes. The exit code type now has to arrive through the server-start or platform headers. The local wiring function is hard to test in itself. Tests should instead cover `StartServer` with fake registry and platform objects, plus the command-line and folder helpers.